When a student receipt includes sessions, the session table is filled in only after the student's typed texts have been substituted. A note, name or similar text that happens to contain "[Sessions]" therefore gets replaced by the whole table. The table should go in with the three sums, before any typed text, so typed content is never treated as a token.

Today fillStudentReceiptWithSessions puts [TotalPayment], [TotalDebit] and [Remain] into a Placeholders object and applies it to the template. It then runs fillStudentReceipt, and only on that result does it do a plain replace of [Sessions] with sessions.sessionsTable. By that point the receipt already holds escaped text from the students, and htmlText escaping probably does not touch square brackets. So a literal "[Sessions]" typed into a receipt field gets swapped for the table. The sums are already set before fillStudentReceipt runs, so only the table has this ordering problem. The old comment argued the table must go last because its cells hold the students' own texts. That is backwards: inserting the table early only risks fillStudentReceipt's own tokens matching inside the cells, and that risk is what the other caller already accepted.

I'll set [Sessions] on the same Placeholders before applyTo, so the table and sums go in together and fillStudentReceipt runs last. The students caller builds that table-first order by hand. I'll switch it to fill a StudentReceiptSessions and call this function, so both paths share one order. Tests should cover a receipt field containing "[Sessions]" and the sum tokens, which must come out as literal escaped text, and check that the table and sums still appear in the right places.